Some of the program's own texts and behaviour still fall short in the Qt version. "Ещё о программе" should open the shipped tildo.html page in the user's browser. When no browser can be started, the user should get a message that says where the page lies, not silence. The file-type lists in the open dialogs must be in Russian, for example "Словарь (*.dat)", with no English words such as "All", "Any" or "Text". The number dialog's cancel button should read "Отмена". Right now these places break the otherwise Russian interface, and a failed help link leaves the user stuck.

"Ещё о программе" is the Help2 command. It probably hands the page's URL to the desktop service and ignores the result, so a system without a browser shows nothing. The open dialogs' filter strings and the number dialog's button captions also probably come from English literals or from Qt's untranslated defaults. That would explain why they stay English even though the menus, such as the context menu's "Копировать", are already Russian.

For the help page, I want the form to open the URL through a replaceable function that returns whether it succeeded. Tests can then stand in for the browser without starting one. If opening fails, the form shows a message box that contains the full local path of tildo.html, so the user can open it by hand. The URL should be built with QUrl::fromLocalFile from the program's directory, so a path with spaces or Cyrillic letters still works.

The test writes a tildo.html into the fixture directory and replaces OpenUrl with a lambda that records each URL and succeeds only the first time. On the first trigger it checks that exactly one URL was passed, that it equals the file URL of that path, and that no box appeared. On the second trigger the open fails, so exactly one box must appear and its text must contain the path. The test then clears the boxes so the later checks in the test start clean. It needs QUrl included.

For the texts, the fake UI already records dialog filters. Triggering Open1 and OpenDic1 should give exactly two entries. The first must start with "Все тексты и документы (*.txt *.rtf *.fb2 *.docx *.odt". I check only the start on purpose, so that adding formats later does not break the test. The second must equal "Словарь (*.dat)". To catch stragglers, no filter may contain "text", "type", "Any", "All", "Dictionary", "Rich" or "Plain". The number dialog's bCancel button is found by its object name and must read "Отмена". I set that caption explicitly in the form rather than relying on a Qt translation being installed.